Listing a folder's files is hang-guarded only because the list box wraps the scan in a deadline call at its own call site. Any other caller that forgets the wrapper can still block on a drive that stopped answering. Every folder listing should be guarded by default, failing with 68 after the deadline.

Today FileListBox::read builds a GuardedCall and runs FolderScanner::ListFiles inside it, capturing folder and m_pattern in a lambda. That makes the deadline the caller's job. The directory list box does the same around ListSubfolders, and tests and the locale child call FolderScanner directly with no guard at all. I want one listing entry point that always applies the deadline, GuardedListing::Files and Subfolders, so callers cannot get this wrong. Adding another wrapper at each call site would leave the unguarded path open. After this, FileListBox no longer needs the GuardedCall include, and its read reduces to a single call that keeps the same folder and pattern.

The directory box and the tests move over too. A test should pin down that listing through the guarded entry point gives the same sorted names and the same PathFileAccess refusal as before. It should also show that a stalled drive still ends with the 68 error the comment promises.